Once a read query starts returning rows, nothing can stop it. The fetch runs through every row even when the client has disconnected or the query has passed its time limit. It should stop between rows and answer with the cancellation's status and message.

Right now ResultWriter::write loops on cursor.next(), writes each row into out, and may call spill. It never checks whether the request has been cancelled. The cancel token interrupts a running Firebird call through cancelOperation, but only while an attachment is armed. Between rows no database call is running that the token could interrupt, so a large result keeps being fetched and encoded after the client is gone or the time limit has fired. I'll let write take an optional const CancelToken pointer, defaulting to null so other callers keep compiling. In the loop I check isCancelled and call throwIfCancelled. That way the RequestError carries the token's own status and text: 499 for a client that went away, 500 with the time-limit message.

In the header a forward declaration of CancelToken is enough. RequestProcessor::read needs to pass its token through. A test should cancel the token partway through a multi-row fetch and expect the matching RequestError. It should also confirm that a null token fetches every row as before.